Parsing a scenario file allocates a fresh word list for every line. This happens both for ordinary lines and for lines inside a VESSEL block, and each list is thrown away at once. For large scenarios, or ones with long vessel blocks, this means one heap allocation per line with no need for it. Scenario loading should reuse one word buffer across the whole file. What the parser accepts, and the error messages it reports with file and line number, must stay the same. The aim is only to drop the per-line allocation churn.

Today SplitWords returns a new std::vector<std::string_view> by value. ParseScenario calls it directly for each line inside an open vessel block. It also calls it indirectly through LineParser, whose constructor stores the result in its own words member. Either way, every line builds a vector, grows it with push_back, and then destroys it when the loop moves on. The views point into the file text, not into the vector, so the vector's storage is the only thing being rebuilt each time.

My plan is to have SplitWords fill a vector the caller passes in, clearing it first, so its capacity carries over. ParseScenario will own a single words vector declared before the loop. The vessel-block branch hands it to SplitWords, and LineParser takes it by reference and splits into it from its constructor. I could instead give LineParser a reusable member and construct one parser per file. But LineParser is built per line with that line's number, and making it long-lived would change more than this needs. Passing the buffer by reference keeps the per-line construction as it is.

The main edge case is lifetime. LineParser now holds a reference to the loop's vector, so a parser must not outlive one iteration or be kept after the next split. Both uses are per-iteration locals, so that holds. SplitWords must clear the vector even for a blank line, so that Count() returns 0 and the loop skips the line instead of seeing the previous line's words. The clear() at the top handles that. Words() and Count() keep their signatures. I still need to check whether anything else in the project calls the old value-returning SplitWords or the old LineParser constructor.

Tests should cover the following. A blank or comment-only line after a non-blank one is skipped. END_VESSEL with trailing words still reports the same file:line error. Words from a vessel-block line do not leak into the first LineParser line after END_VESSEL. A mix of event, vessel and block lines parses to the same ScenarioDescription as before.